The single-line edit and the editable drop-down list each carry their own copy of how a click places the caret, how Shift+click extends the selection, how a drag selects, how a double click selects a word, and how Tab focus selects all the text. The copies have already drifted apart in small ways, and any fix has to be made twice. Both controls should behave the same, maintained in one place. Also, with two sheets side by side, an inactive sheet's edit still draws its caret and selection. Only the control that actually receives the keys should show them.

Today `SingleLineEdit` and `DropDownListBox` each define `edit_state`, `set_edit_state`, `on_lbutton_down`, `on_mouse_move`, `on_lbutton_up`, `on_double_click` and `focus_from_keyboard`, almost line for line. The differences are small. The drop-down guards its press, its double click and its keyboard focus with `AllowEdit`. Its press ignores points past `text_area()`, meaning `px >= area.right + 1` (the button) or `py >= area.bottom + 2` (the list). Its `set_edit_state` does not store `top_line_`. Its `focus_from_keyboard` skips the `focusable()` check that the edit makes. Some of these are intended and some are just drift, and nothing in the code says which.

I want a common base between `TextControl` and the two controls. It holds the caret, the selection, `top_line_`, `scroll_x_` and `selecting_`, and implements the mouse and keyboard-focus behaviour once. The real differences become two small virtual hooks. One says whether the field edits at all; it defaults to true and the drop-down answers with `AllowEdit`. The other says whether a press at a pixel point falls in the field; it defaults to true and the drop-down answers from its text area, using the same bounds it uses now. `view()` becomes a pure virtual that each control already provides. I prefer this to a free helper taking the state by reference, because the handlers are overrides of `Control` virtuals. Keeping them on a class is what stops the two controls from drifting again.

Some behaviour changes as a result, and I have to accept each one deliberately. The drop-down's `set_edit_state` will now store `top_line_` from the view. For a one-line field that is probably always zero, so it is harmless, but I want to confirm its `EditView` never moves it. The drop-down's keyboard focus will now also require `focusable()`, which seems right, because a control that cannot take focus should not have its text selected. The single-line edit gets the `in_field` test, but it defaults to true, so nothing changes there. Drag and double click keep their current lack of a field test. A drag that began in the field keeps selecting when it strays, and a double click needs the focus that a press in the field gave. `shift_down` moves above the shared code in the file's anonymous namespace. The drop-down's key handling, which may use it, still sees it.

In the header, the two controls lose their handler declarations and their own copies of the state members. The drop-down must not shadow `caret_` and the others with fields of its own, or the base would edit one set while painting reads another. I need to check its member list and its `focus_lost`, `SelectedText` and key handling, which keep using the inherited state.

The second part is what shows. Painting in `SingleLineEdit`, `DropDownListBox`, `CommandButton` and `TreeView` tests `has_focus()`. A window that is not active still keeps its focused control, so an inactive sheet draws a caret and a highlighted selection. These paint calls should switch to `has_keyboard_focus()`, meaning the focus of the active window. The control keeps its focus and selection, and they reappear when its window is activated again.

The tests should pin both parts. Two sheets are side by side: after Tab into an edit, its selection band shows. After clicking into the other sheet, the first edit still `has_focus()` and keeps its selected text, but draws no band and reports `has_keyboard_focus()` false. Clicking back brings the band back, the other edit's caret pixels drop, and typing replaces the text. For the drop-down, a click on the button or the list must not move the caret, Shift+click extends only when the control already had the focus, and Tab selects all only when `AllowEdit` is set.